The window offers to scan and kill as administrator whenever a helper file is found, even when polkit's installed actions do not name that helper. A helper in the build tree, for example, is never named, so pkexec would not run it under those actions. The offer should appear only when the installed policy names exactly the helper the window would start. A kill as administrator should also reach only the process the window listed, not whatever holds that PID later. A listing whose start time could not be read should report the process as gone.

Today AdministratorService is built from a RunCommand and a helper path, and nothing asks whether polkit would actually run that path. locateHelper prefers the build-tree helper when it exists. So the window can offer administrator actions that pkexec will not perform as intended. kill(pid, force, port) hands the helper only the PID and port. The helper can confirm that the PID listens on the port, but it cannot confirm that it is the process the window listed.

For availability I want a yes or no that comes from the installed policy file at HelperProtocol::policyFile. Every annotate element whose key is org.freedesktop.policykit.exec.path must hold exactly helperPath, and there must be at least one. I'll split this in two. policyNames parses the text with QXmlStreamReader and returns false at the first exec.path that names something else. A parse error or zero matches also gives false. installedPolicyNames opens the file and returns false if it cannot be read. The check is injected into the constructor as a std::function, defaulting to installedPolicyNames, so tests never depend on the machine's polkit setup. available() also returns false for an empty function. Only checking that the helper file exists is not enough: existence says nothing about what polkit will run.

For kill I add a startTime argument, passed from ProcessIdentity::startTime, and forward it to the helper as a fifth argument after the port. The helper then compares it against /proc/PID/stat before signalling through its pidfd. A startTime of zero or less means the stat could not be read when the process was listed, so it had already exited. I throw ProcessKillerError::processNotFound before starting pkexec at all. The existing pid <= 0 check stays first.

The header needs the new signatures and the member, and every caller of kill needs to pass the start time. The inspector tests already build AdministratorService with a policy lambda, and that lets them cover the case where the offer is withheld. Tests for policyNames should cover a matching file, one action pointing elsewhere, no exec.path annotations, and malformed XML. Kill tests should check that the start time appears in the pkexec arguments, and that a non-positive start time throws without running anything.